Services such as ConfigService post their work straight to the process-wide queues and the shared host environment. Tests therefore cannot run a service's queued work by hand or swap in their own queues. The services should instead take the queues they use when they are constructed, and production should still use the process-wide ones by default. Every service also repeats the same weak-capture boilerplate for each queued call, and that repetition should be gone.

Today each service reaches for static accessors like QueueManager::configQueue() and QueueManager::incomeQueue(), and host::Environment::shared(). Every post is a hand-written lambda that captures weak_from_this(), moves the arguments in, locks the pointer, and calls a member. Because the queues are global, a test cannot drain one service's config queue on its own thread. I'll add a small aggregate of references to all seven queues, with a processWide() factory that gathers the singletons. Constructors get it plus an environment reference, and both default to the process-wide values so existing call sites keep compiling. ServiceFactory passes its copy down. A class should hold only the queues it posts to, not the whole bundle.

For the boilerplate, I'll add a postWeakly template. It copies the arguments into a tuple right away and calls through std::invoke, so it works for both a member pointer and a lambda that takes the object. If the object has expired, nothing runs. The arguments get moved into the call, so a target that takes const references still binds. Tests should cover three things: a block posted after the object is released does nothing, arguments are captured at post time, and a service posts only to the queues it was given.